Network play needs to compare picture files across machines. Today the short fingerprint of a picture file can only be taken from a file on disk, through a helper private to one file. Bytes received over the network cannot be checked the same way, so mismatches may go unnoticed.

At present, fingerprintOf sits in an anonymous namespace. It opens the file at a path, streams it through a SHA-1 QCryptographicHash and keeps the first 8 bytes. If the file cannot be opened it returns an empty QByteArray. Network play, which is probably now wired into runGame, will hold picture content as bytes, not as files. To compare those bytes with a local file it needs the same digest. I move the hashing into a public pictureFingerprint taking a QByteArray, declared in the header next to readPictureFile, and move the comment that explains the fingerprint there. fingerprintOf then reads the whole file and calls it. That way both sides cannot drift apart.

Reading with readAll instead of streaming costs memory for a large file. Pictures are probably small, so that is fine. A file that fails to open still gives an empty result. Empty content still gets a real 8-byte hash, so an empty array reliably means "no file". A test should pin down that the fingerprint of a file equals the fingerprint of its bytes, that it is 8 bytes long, and that different content gives a different value.